A model whose requests arrive far faster than they can leave keeps creating requests until memory runs out, and the run hangs or crashes instead of stopping cleanly. Model time still advances, so the existing event-count and stalled-time guards fire far too late or never. The run should stop early once too many requests are alive at once. The shells should then report, in Russian like the other stop messages, how many requests were in the model and that no report was written.

Today the engine loop checks only the event limit before taking the next event, and it also tracks standing events for the stall check. A model like a generator with la 1000 feeding a one-place FIFO queue in front of a device that takes a million time units will never trip either guard in time. Every generated request that finds the queue full retries it, and those retries advance time slightly. Meanwhile the pool of live requests grows without bound. The honest measure of the danger is the pool's in_use count, so I check that count before each event against a new max_requests control. The default is about ten million, roughly a gigabyte, well above the 150 x 400 waiting plus 150 x 50 holding that a model without retries can reach.

I don't approximate this through a smaller event limit, because long but healthy runs need many events. Checking every kControlInterval events would be cheaper, but pool_.in_use() is trivial to read, so checking every event makes the stop point exact. The engine then reports live_requests in RunResult, and RunOutcomeMessage gets a new case that prints that count. The command-line shell should treat this outcome like Stalled, using the formatted message rather than StopMessage. Other shells probably need a look too.

In the test, max_requests is set to 100. The check is strictly greater than, so the run stops with 101 live requests and 101 generated, before model time reaches 1. A message test should pin the exact Russian text for every outcome, with the empty string for Finished.